The "saved" time in an archive's JSON report is the local date and time with no UTC offset, for example "2026-12-08T11:15:30". Reading it on another machine or after a daylight-saving change leaves it ambiguous. When an archive records the UTC moment it was saved, the report should give that moment as this machine's local time with its offset, to the second, such as "2026-12-08T11:15:30+01:00". Archives written by earlier versions only have a local date and time, so they should keep reporting it as they do today.

Today ArchiveJson builds "saved" from the row's MapDate and MapTime through IsoDateTime. The result is 19 characters with no zone, and the batch test checks that shape. Rows can also carry SavedUtc, a UtcStamp like "2026-12-08T10:15:30.123456Z". That is the better source, because it pins down the instant. I'll add a helper next to UtcStamp that turns such a stamp into local ISO time with an offset. ArchiveJson will use it when it yields text and fall back to IsoDateTime when it is empty.

The helper reads the six date-time fields with sscanf and returns empty unless all six parse, so older archives with no stamp fall through to the old path. It ignores the microseconds and the trailing Z. timegm (or _mkgmtime on Windows) gives a time_t, and localtime_r (or localtime_s) breaks it into local time; a conversion failure also returns empty. For the offset I'm not using tm_gmtoff, since Windows lacks it. Instead I feed the local broken-down time back through timegm and subtract the instant, which works the same on both platforms and gives the offset that applied at that moment, not the current one. The sign is written separately and labs (hence cstdlib) gives hours and minutes, so negative and half-hour zones format correctly.

The batch test should now expect 25 characters, with the dashes and colons in place and a colon at position 22 in the offset. Any other consumer of "saved" probably still needs a look, since the string is longer. A unit test of the helper should pin down that a malformed or empty stamp returns empty.